When every stored email is cleared, the server frees all of the cached message facts on the event loop. With thousands of messages, that stalls request handling while the memory is released. The freeing should happen away from the loop so the server stays responsive. The same work should not land on the loop when the server shuts down.

Today `emailsCleared` calls `m_catalog.clear()`. That gives each kept entry's charge back to the byte budget and then destroys the whole map of shared MessageFacts on the event loop. The destruction is the costly part: thousands of facts means thousands of deallocations while the loop waits. The event stream already has a worker thread, so I want the catalog to hand over its contents rather than destroy them. `takeAll` returns the budget charges just as `clear` does, then moves the map out behind a type-erased `shared_ptr<void>`. I pass that to `m_events->dispose`, and the last reference drops on the worker. The destructor should do the same with whatever is still kept. That assumes `m_events` is still alive at that point in `~ApiServer`, which needs a look.

An empty catalog yields nullptr, so `dispose` must accept null. I keep `clear()` for other callers. A test should check that after clearing, the budget is fully returned and `kept(id)` finds nothing. It should also check that waiters' `matched` counts reset as before.